The byte output of the Gaussian blur's upward column pass is stored one vector of ints at a time. Each 128-bit store writes only 4 bytes, and each 256-bit store writes only 8, so a whole row of results takes many small stores. I want several vectors of results packed and stored together as one full register of bytes, in the original order. Out-of-range values must saturate to 0..255, since the small-value rule for bytes depends on it.

Today `IntsToBytes` packs one int vector down to kFloats bytes with `_mm_packs_epi32` and `_mm_packus_epi16`. It throws away most of each pack and then does a narrow store. Its comment claims the input ints are 0..255, but the pack instructions saturate. The reworked upward pass probably relies on that saturation. For bytes, truncating min(255, v + 0.5) turns NaN and large negatives into a negative int, which saturates to 0, so no separate small-value step is needed. I am fixing the comment to say saturated, and adding a four-vector variant that fills a whole register before one `StoreI`.

On V128 the two-level pack of a, b, c and d already comes out in order. On V256 `_mm256_packs_epi32` and `_mm256_packus_epi16` work within each 128-bit lane. The packed result therefore holds 4-byte groups in the order a0 b0 c0 d0 a1 b1 c1 d1. A `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 puts them back as a0 a1 b0 b1 and so on. That is one cross-lane shuffle, cheaper than four separate narrow stores. The caller must still handle leftovers of fewer than four vectors, presumably with the single-vector form. A test should compare the two vector widths with ints above 255, negative ints and the NaN-derived int, so that both ordering and saturation are pinned down.